The web service has no way to show what a print request would send to the printer. A client has to print a label to see it. The running application should answer a preview request for a ZPL label with the pictures of that label and print nothing. Then clients can check labels before they spend paper.

Right now Application::startWebService builds the PrintApi from the settings, catalog, queue, downloader, tracker and a PrintKeys stored in the support folder. Nothing else is passed. PrintApi now takes a drawer after the keys, and it refuses a preview when it gets none. So the live application has to pass the real renderer, or every preview from a running server fails. I pass &ZplPreview::draw, which means including render/ZplPreview.h here. I pass the function rather than having PrintApi call ZplPreview itself because the tests need to hook in: they wrap the drawer to record every program that gets drawn.

The argument has to sit right after the keys, matching the new constructor order; the `this` that follows goes to the enclosing call, not to PrintApi, whose parent stays at its default. If it landed in the wrong slot, the call would fail to compile. This wiring is not under test. The PrintApi tests build their own instance. A quick manual Preview request against the running server would show that the drawer is wired in and a picture comes back.